Callback thunks are freed by hand in several places: when a record is reused, when its lists are released, and when an unused record is dropped. That makes leaks and double frees easy. Each kept thunk should have exactly one owner that gives it back automatically, and copied records must never share thunks.

Today a window record keeps its procedure thunk and its seven per-item thunk lists as raw CallbackThunk pointers. Every release path calls freeThunk itself. claimRecord frees any stray procedure thunk before building a new one with buildMethodThunk, releaseLists frees its item thunks and clears the lists, and releaseForReuse and Form::releaseUnusedRecord each free and null the pointer they hold. The per-item method thunk entries are plain structs, so copying an ItemRecord copies the pointers too. I am making buildMethodThunk return an owning handle whose deleter calls freeThunk, and storing that handle in procedureThunk, itemThunks and the items' method cache. With that in place, the explicit free in claimRecord goes away, because assigning the new thunk gives the old one back. setItemThunk takes ownership, and the release paths reduce to reset or clear.

WindowRegistry::clear is the subtle case. It currently drops the records without freeing any thunks. Windows may still be using those thunks as procedures at that point, so freeing them there could probably break a live window. I still need to check where clear is called. For now I release the handles explicitly before clearing, which keeps the old behaviour. Tests should check that reusing a record frees its stale thunk and that the existing thunk tests still work with owned handles.